When saving a GIF fails, the writer returns -1 and gives no reason. A caller, or a user looking at an error dialog, cannot tell whether the bitmap was empty, the screen was too large for GIF, a frame was not 8-bit indexed, or the output file could not be created. Both the single-bitmap save and the sequence writer should be able to hand back a short, one-line explanation of why they refused. The rule that nothing is written on failure must still hold.

Today save_gif_bitmap and write_gif_sequence return -1 for every refusal. That covers an empty bitmap, a 65536-wide bitmap, a sequence holding a 32-bit frame, and a target directory that does not exist. The existing test can only check the -1 and that no file is left behind. The information about which check tripped exists at the point of failure and is then thrown away. I want each entry point to take an optional out-parameter, a std::string pointer, and fill it with a one-line reason. Existing callers that pass nothing keep working. I prefer this to a new error enum or a global last-error, because the messages are meant for people and callers only need the text.

The wording should describe the input that was rejected. For an empty bitmap that is "an empty bitmap". For a bad size it is the screen size with the allowed range, for example "a screen of 65536x1 (0 to 65535 each way)". For sequences the reason carries the zero-based frame index as a prefix, like "frame 1: indices in a bitmap that is not 8-bit". To cover that, the test now puts a valid 1x1 frame first, so it proves the prefix names the failing frame and not simply frame 0. File-creation failures should include strerror of the errno, as in "cannot make a new file beside it: " followed by strerror(ENOENT) for a missing directory. That wording suggests writing goes through a temporary file placed beside the target, which is probably why nothing appears on failure.

The test should pin the exact text of each of these strings. It should also keep the final check that the scratch directory stays empty. Other callers of these functions still need a look to decide whether to surface the message.